Today the note file and the INI settings file are always read from and written to the program's own folder. When that folder cannot be written to, for example a shared or system-wide install, notes and settings cannot be saved. The files should go to a per-user location in that case, while a portable copy in a writable folder keeps its files beside the program.

Right now Form_Load takes helpers::ProgramFolder(services_.app) and builds NotePath and IniPath by appending the exe name plus ".txt" and ".ini". Both files always land in the program's folder, whatever its permissions. I want a choice made once at load. It gets the program folder and the exe name and returns separate note and settings folders, so each can follow its own per-user base directory. The program folder becomes a private member of Feuille1 that reads app.Path() and appends PathSeparator() only when the path is empty or does not already end in one. The helper header goes away.

A per-user folder may not exist yet. So the file-system interface gains IsWritableFolder, which is true only for an existing folder, and CreateFolders, which builds missing parents with owner-only access. IniAccess::WriteIni and NoteFile::WriteNoteFile must then create the parent folder before writing, and report failure if they cannot. OpenCompanionFile should look beside IniPath rather than the program folder. Tests should pin down three things. A writable program folder keeps both paths there. A read-only one moves them to per-user folders. Separator handling gives exactly one trailing separator.